A read of a shared entry and its release currently touch two cache lines of the entry. The hit confirms the identity and reads the object from the first line, but the release reads the strategy and writes the release time on the second. In a large cache that is an extra miss on every such hit. I want everything a shared read and its release touch (owner, object, release time, strategy, identity order fields) in the entry's first cache line, with a test that locks the layout in.

Today `CacheItemBase` declares `cache`, `objectPtr`, `persId`, `releasedAt` and `strat` as its own members. Because `CacheListNode` is a base, its links are laid out before all of them. So the first line holds the vtable, the links, the owner, the object and the identity's order fields, and `releasedAt` and `strat` fall on the second line. `sharedHit` works around this by prefetching `&item->releasedAt` for writing. Reordering `CacheItemBase`'s own members cannot move anything ahead of the links, since base subobjects come first. So I'll put the hot fields in a new base, `CacheItemHead`, listed after `CacheLock` and before `CacheListNode`. That way they follow the vtable directly, in the order owner, object, release time, strategy, identity. The owner stays private with `CacheItemBase` as a friend. Copying is deleted and the destructor is protected, because the head only ever exists as part of an entry.

Both constructors then initialize through the head. The default one has to wrap `toWriteHeadStrategy` in `StrategyTable::Ref` and pass a default `PersIdentification`. I'll add a static_assert pinning the head at 88 bytes with alignment 8, alongside the existing 192-byte total. Once the fields share a line, the first prefetch in `sharedHit` is wasted and can go. The prefetch in the read-hold take should become a write prefetch, since the release will write `releasedAt` on that same line. The header's layout comment needs rewriting to match. A test should check, for every cache form, that an entry starts on a 64-byte boundary. It should also check that `objectPtr`, `releasedAt`, `strat` and the first 24 bytes of `persId` all end within the first 64 bytes.